The viewer class still does everything itself. It owns the bottom bar's buttons and labels, the title, the back caption, the background-colour switch and the views chooser strip, along with their state flags and helpers. That makes the viewer header long and mixes the chrome's widget plumbing in with navigation, journeys and touches, so any change to the bar or the strip means editing the viewer. I want the bar and the views chooser to live on their own, with the viewer reaching them through accessors. Nothing should change on screen: the same controls, the same identifiers, the same timing.

Today the viewer header declares the bar's widgets as public members: labelTitle, backButton, titleBackButton, the row of infoButton, flagButton, typeViewButton, quizButton, helpButton, buttonForIndex and zoomButton, then CBCButton, zoomLabel, the typeViews scroll view and bottomBar. It also holds blackBackground, displayCBCButton and updateViewFlag, and it has the private helpers createBarButtons, createLabels, barButton, setBackCaption and showBackControls. The views chooser methods sit on the viewer as well: displayViews, updateViewButtons, animatedViews and hideViews, plus the public changeImageOnButton and changeBackgroundColor. The loading code builds all of this inline, and show() reaches straight into labelTitle, flagButton and hideViews.

The need is separation. The viewer already has the pattern I want, because IndexPanel, InfoPanel and the help panel are members built from a Hooks struct returned by a private factory (indexHooks, infoHooks). I'll follow that pattern with a Bar and a ViewsChooser, declared after the panels so their hooks can refer to what's already there. That is better than a friend class or a set of free functions. The components get no access to the viewer's internals; they only call back through named hooks such as plainViews, quietRings, closeOtherPanels and showButtonPressed. Then the viewer's own PlainViews alias becomes ViewsChooser::PlainViews, so both sides agree on the type without the viewer defining it twice.

Some things stay on the viewer. changeView and changeViewAndEnter stay, because turning to a view is navigation, and a thumbnail's action just calls back into it. imageButton also stays, since hot spots and other code probably still use it. BarButton buttons can still be built through it, but the bar probably needs its own way to make them, and I'll check that. The viewer's imageViews_ remains the source of truth, and the chooser reads it through a hook instead of being passed it.

Ordering matters. The chooser's updateViewFlag moves with it, so whatever used to set it when a region or view is shown must now go through the chooser; I need to find those writers. The strip is shown exactly when its x origin is 0. The old helper assumed typeViews existed, but isShown on the component should also return false before addTo has run, because show() may call hideViews early. The delayed calls after 0.15 s and 0.35 s used the viewer's after(); in the component they need their own lifetime guard so that a destroyed chooser never gets called back. The stacking order in createControls has to stay the same: panels, then the bar, then the scalpel, then the strip, then the index. The bar's buttons join only when loading finishes, and the scalpel is handed to the bar so it is still added in its old place.

Other code changes too. show() uses bar_.showBackControls, setBackCaption and setTitle, and the quiz check reads the flags button through bar_.button(Bar::Flags). Loading calls bar_.addControls and addBackgroundSwitch in place of the inline CBCButton block. Anything else that touched the removed members, such as zoom, quiz, touches, index hooks or tests, needs to go through bar() and viewsChooser(), which I expose in const and non-const forms.

Tests should pin down that the identifiers survive: bottomBar, typeViews, CBCButton and each bar button's field name. They should check that the strip starts at x −400 and ends up at x 0 after displayViews, that the first press after a show rebuilds the thumbnails, and that a second press while shown hides the strip. They should also cover that show() hides the strip and sets the title to the view name, a colon, then the header, and that the back controls appear on entering a sub-region and stay hidden at the top region.